When the unit stays silent during identification, the wait depends entirely on the reply timer's tick. If that tick arrives late, the loop keeps pumping and reading with no end, and the transfer hangs. Identification should give up after one reply-timer interval measured on the clock, whether or not the tick has fired.

Right now `identify` loops: it pumps, blanks `FrameBuffer`, reads, and sets `BlockConfirmed` on a full `identityLength` read. It repeats until that is confirmed or `ReplyTimedOut` is set. The only way out for a silent unit is the timer callback setting that flag, so a late tick means an unbounded wait. I'll record a deadline in `begin` from `host_.now()` plus the timer's interval. I'll also make the interval a single constant that `TfMain` uses for `timer1_` in place of its literal 2000, so the two cannot drift apart. I'm keeping the tick as a reason to stop as well, not swapping it for the clock.

The exit test moves to just after the pump and before each read, so a tick or expired deadline is seen before another read starts. That costs at most the read already under way. Because the first read may never happen, I fill `FrameBuffer` with blanks up front, so the later comparison with `texts::identity` sees defined content and fails. A confirmed read breaks out at once. Tests should use a fake host whose clock passes the deadline with no tick, and check that `identify` returns without confirming. They should also check that a timely full read still confirms the unit.